The preview window ties the whole program to the web engine, and the tag copy reads the preview file through the window's load step while the window stays hidden, which still creates the web view and starts its browser processes. Rendering is wanted only when the preview window is actually shown. Until then nothing browser-related should be loaded or started. If the browser part cannot be loaded, the window should still open with its source tab and a plain notice. The preview tests have to check this new behaviour and must no longer depend on the web engine directly.

Right now the preview test includes the QWebEngine headers and reaches into the view directly. It checks `form.webView()` and `findChild<QWebEngineView*>`. It triggers rendering by calling `FormShow()` on a hidden form, and it spies on `QWebEngineView::loadStarted` and `loadFinished`. Its `PageText` helper calls `view->page()->toPlainText`. All of that assumes the form owns a `QWebEngineView` and that every load fills it, which is the behaviour I am removing.

On the form side, the web engine moves behind an interface that a separately loaded module provides. The load step splits in two. `FormShow()` hands the file to the browser only when `isVisible()` is true. `showEvent` loads into the browser on every showing except a spontaneous restore by the window system. `ensureBrowser` asks the loader for a factory. If there is none, it shows a centred label on `TabSheet1` and returns null. The form re-emits the browser's load callbacks as its own `pageLoadStarted` and `pageLoaded(bool)` signals. The test then has no reason to know about QWebEngine. It can spy on the form's signals, read text through the browser's `pageText`, and find the view by its object name "WebBrowser1" as a plain `QWidget`.

I considered keeping a typed accessor to the underlying view so the tests could stay as they are. That would pull the web engine headers and library back into the test and defeat the point. I also considered keeping `FormShow()` rendering into the browser even while hidden. But the tag copy is exactly the caller that should not start browser processes, so hidden loads must skip the browser. The tests that render must therefore show the form: create the spies first, call `show()`, wait on `pageLoaded`, and `hide()` at the end. The spies must exist before `show()`, because the load now begins inside `showEvent` and `pageLoadStarted` could otherwise be missed. The render test also needs a trailing `hide()` so the window does not linger for later tests.

For the test on the load step, the assertions change meaning. After the hidden tag-copy load, `MemoHtml` holds the text, the form is not visible, and `browser()` is still null. After `show()`, the browser exists. Its widget is named "WebBrowser1", is parented to `TabSheet1`, and is visible. Visibility matters because the widget is created while the dialog is already being shown, so it needs an explicit `show()`; an unshown child would render as an empty tab. The construction test should assert that no browser exists and that no child named "WebBrowser1" has been made.

In the error-path test, a failed load still leaves `browser()` null. Then a good file is loaded by showing the form, waiting for `pageLoaded`, and hiding it again before the later checks. The render test keeps its existing checks: the inline script's text must not appear, because scripts stay disabled inside the module, and the table text must be present. It now reaches the page only through the interface.

One edge case is that the module may be missing in the test environment. Then `browser()` stays null, and the rendering tests fail at `QVERIFY(form.browser())` rather than hanging, so the test build must make the module loadable. The program now sets `Qt::AA_ShareOpenGLContexts` before creating the application for the module's sake. The test's own application setup probably needs the same, and that still needs a look. The fallback label path deserves its own test eventually, but it depends on being able to make the loader fail on purpose.